A kept LUKS header is stored under the device's name. If the same device comes back under another name, such as a re-plugged stick or an image on another loop device, the header is no longer found. A header left by an encryption that died before touching the data also still claims the volume. Headers should follow their device, and such leftovers should be moved out of the way without deleting anything.

Today the header store only knows a name. It can check whether a header exists, record the device's identity beside a new header, tell whether another device holds a header, and read the header as base64. The service treats a device as LUKS when a header exists under that exact name. So a disk that comes back as another name loses its header. A leftover header from a dead encryption makes a plain file system look encrypted and keeps the volume from being encrypted again. I'm adding two declarations to the header class.

The first is followMovedDevice. When no header exists under the current name, it looks for exactly one other name whose recorded identity equals this device's identity and whose live identity no longer matches. It then renames that name's files to the current name. It only trusts identities that tell devices apart: a loop image, or a disk line carrying a serial. If the match were ambiguous, a header could land on the wrong disk. Zero matches or several mean nothing moves.

The second is setAside. It renames the header and identity to a free ".unused" suffix and never deletes them. If the header rename fails, it returns nothing.

Tests should cover these cases:
- A loop image moved to a new loop device takes its header along.
- A disk with no serial does not.
- Two candidate owners block the move.
- Repeated set-asides pick fresh suffixes.